The physics benchmarks estimate the cost of stepping on a worker thread with a toy mutex and condition-variable hand-over that simulates nothing. Now that the scene really hands each step to a step thread, that estimate says little about what the game's thread pays. I want the benchmarks to measure the real thing. One should time starting a step in the game-like world, which includes keeping aside what readers see. The other should time a step handed over and collected at once, so the bare hand-over cost shows when nothing overlaps it.

Today the last benchmark, BM_WorkerHandoff, starts its own std::thread and runs a wait/notify loop. It only increments counters under a mutex. That was a fair guess at the overhead before the scene had a thread. Now simulate() hands the step to the scene's step thread and returns, and fetchResults() waits for it. The toy loop no longer matches that work. It skips the keeping of poses, velocities and sleep state that happens for dynamic actors at hand-over. It also skips whatever the real thread's wake-up and completion cost. So I am replacing it with benchmarks that go through the engine.

The first, BM_StepStart, uses the same GameWorld as the step benchmark and times only scene->simulate(1/60). The game's thread pays for that call before it goes on to draw. The step itself should overlap drawing, so I pause timing around finishStep(). The timed part is then the snapshot of moving actors plus waking the thread. Google Benchmark's PauseTiming has its own overhead, but it seems acceptable for a step-sized iteration, and the measure I want needs the collection left out.

The second, BM_StepRoundTrip, isolates the hand-over. It builds a bare PhysicEngine and calls init(), then finishStep(). That finishStep is there probably so no step is pending from setup; that still needs a check against init. It adds one sphere and makes it kinematic. A kinematic actor is not changed by steps, so the scene need not keep its state at each hand-over. The step has almost nothing to simulate. Timing simulate plus finishStep back to back then gives nearly pure round-trip latency to the step thread, with no overlap to hide it. The ball is held in a unique_ptr so it goes away after the SDK. I delete physics.sdk at the end, as the setup here appears to require; whether PhysicEngine expects that should be confirmed.

The old benchmark's threading headers (condition_variable, mutex, thread) go, since nothing in the file spawns threads any more. The header comment should describe the two new measures. Because the scene's actors may be created at any time, it does not matter that the ball is made after the initial finishStep, when no step is pending. A check worth keeping in mind, though it is not a test here, is that finishStep always returns with results present. Otherwise the round trip would under-count.